Opening a JPEG gives no early idea of how much memory decoding it will take. A progressive file can need far more than its pixel count suggests, and a file that declares a huge frame but is too short to hold that frame is only found out after the decoder has committed to it. I want the loader to estimate a JPEG's peak decode memory from its frame header, and to reject files that plainly cannot contain the picture they claim, before decoding starts.

The header already walks marker segments through walkSegments. From the frame marker it keeps only whether the file is progressive and how many components it has, which is enough to tell the variant and find the start of the image. Sizing memory needs more: the frame's width and height, whether it is arithmetic-coded, and each component's horizontal and vertical sampling factors. So I am adding a small frame struct that readFrame fills from the start-of-frame segment, with jpegFrame(path) as the public entry. I am not re-parsing markers in the loader, because the walker already finds that segment. The struct counts as valid only with a nonzero size and at least one component.

Two helpers come from it. The first is the coefficient storage libjpeg keeps for a whole progressive frame: 8x8 blocks of 64 two-byte coefficients, rounded up to whole sampling units. The second is a lower bound on the Huffman data, one bit per block. It returns 0 for arithmetic coding, which can spend less than a bit on a block. The loader's decodeBytes adds the coefficient cost for progressive files, and it fails a file whose size is below the Huffman bound when the estimate is within budget. Tests should pin down 4:2:0 rounding on odd sizes, arithmetic files giving 0, and a truncated huge-frame JPEG being rejected.